Writers that replace the same small file over and over, such as INI files and printer records, pay costs on every pass that buy nothing. Each atomic replacement lists the file's folder to look for temporaries left by dead writers. Each temporary name asks the system for the process and thread ids again. And a reader that wants to know whether a cached text or parse still matches the file has no way to learn the version it actually read. The wanted outcome is that repeated writes and re-reads of an unchanged file do only the work they need, with no change to correctness.

Today `ReadWholeFile` opens the file, fstats it to size the buffer, and reads, but the stat result is thrown away. A caller that wants to cache the text against a `FileStamp` has to stat again separately. A change landing between that stat and the read would then be missed. `PreparedReplace::Prepare` always calls `RemoveStaleTemporaries`, which lists the folder. `TemporaryNameFor` calls `getpid` and `gettid` on every name. None of that is wrong, but the INI and printer code in other files is about to keep parsed text keyed by stamp and write on every pass, so these repeated costs and the missing stamp start to matter.

For reads, I'll add an overload of `ReadWholeFile` that returns the stamp taken from the fstat of the open descriptor, before the read. The one-argument form forwards to it with a throwaway stamp. Taking the stamp from the same open file is the point. If someone writes during the read, the file's stamp moves past what we return, so a cache keyed on it can't be fooled into thinking the text is current. I'll split the struct-to-stamp conversion out as `StampOfStatus` and have `StampOf` use it too, so the two can't drift.

For the sweep, the tempting alternative is to stop sweeping on every write altogether. But `RemoveStaleTemporaries` is documented as running before every replacement, and callers that write rarely may rely on that. So I'll add a `StaleSweep` parameter that defaults to `EveryTime`. `OncePerProcess` sweeps only the first time this process prepares a given path. A mutex-guarded `unordered_set` of path strings records which files have been swept. It grows with the number of distinct paths, which for these writers is small. I'll also have `PreparedReplace` remember the byte count it prepared, carried across moves, so that after commit a caller can check that the file's new size matches. The printer and INI code compare sizes in just that way to decide whether their keep is still valid.

For ids, I'll cache the pid in an atomic and the tid in a `thread_local`. The fork hazard is the edge case: a child inherits both caches, and reusing the parent's pid would produce temporary names that collide with the parent's. It would also make the sweep think the temporaries of a dead child belong to a live process. So I'll register a `pthread_atfork` child handler that zeroes both caches. The child's only thread is the forking one, so clearing that thread's `thread_local` is enough. Registration happens lazily through a function-local static in `ProcessId`. That static is initialized before the first cached pid is stored, so no pid can be cached without the handler in place. Relaxed ordering is fine because every thread computes the same value.

One subtlety: `TemporaryNameFor` now reads the pid before building the string, so the order of calls is well defined. The serial is still per thread, so names stay unique within a thread across forks as well.

Tests should pin down several things:
- The stamp from the new overload equals `StampOf` on an unchanged file and differs after a rewrite.
- With `OncePerProcess`, a stale temporary from a dead pid is removed on the first prepare but not on a later one, while `EveryTime` removes it each time.
- `preparedBytes` matches the input size and survives move construction and move assignment.
- After a fork, the child's temporary names carry the child's pid.